The UI-facing types and constants still live under the `app` namespace. That includes Control, Monitor, the message-box enums and title, and the colour constants. Meanwhile the data records already sit under `state`, such as BoardRecord, SampleStore and DatalogState. The name `app` says little about what these things are: the window context a handler runs in. This makes the layering hard to read. These names should come under a namespace that says they are the handler's context. Every handler and test should then refer to them that way, with no behaviour change.

Right now the threshold handlers refer to `app::Control`, `app::kGrey`, `app::kDefaultMessageTitle`, `app::MessageButtons`, `app::MessageIcon` and `app::MessageAnswer`. They appear in `complain`, `trimBox`, `Text2_Keypress`, `NUMERIC_KEYfilter` and `Command2_Click`. The spreadsheet export and the tests use `app::Monitor` the same way. Meanwhile the data structures are qualified as `state::...` in the tests, though the spreadsheet export still names `SampleStore` and `DatalogState` without a qualifier. I want the split to read as "state" versus "context", so the UI surface moves to `context`.

This is a pure rename of qualifiers. No logic in these handlers changes: the key filter, the caret-preserving trim, the wraparound of the code modulo 256 and the grey fore colour all stay as they are. I could keep `app` as a namespace alias to soften the transition. I'd rather not, because leaving two names for one thing defeats the point. The declarations themselves, probably in a shared header, must move to `context` as well. Every user must be updated in the same step, or the build breaks. That includes the handler signatures in their header, the xls export with `exportTo`, `datalogWorkbook` and the SAVE functions, and the Qt event tests and the thresholds tests. Anything else still spelling `app::` needs a project-wide search.

Tests shouldn't need new assertions. The existing ones should compile and pass with only the qualifier changed. These include the grey fore colour after typing, message title and buttons on refusal, and caret retention during trimming. That is what pins down that nothing behavioural moved.